At a privileged start, direct port access currently also covers whatever port base the user's settings file names. A file the user can edit therefore decides which machine I/O ports the process may touch, and these may belong to any device. Access should cover only the parallel-port hardware the machine actually has. A base typed in the window or restored from settings that is not among those ports should read 0xFF and take no writes.

Right now `EnablePortAccess` takes a `PortBaseFn` callback. On Linux, `GrantPortAccess` builds its base list from `listedPortBases()`, `kStandardPortBases` and whatever the callback returns. When privileged, it reads that base in a child via `inChildProcess`, after switching to the user's groups and ids and dropping capabilities. `main` passes a lambda that calls `SettingsPortBase` on the chosen settings path. The virtual and Windows versions ignore the argument. Dropping to the user before reading makes the read happen as the user, but the user's value still widens the grant, and that is the part I want gone.

I'll remove the parameter and the `PortBaseFn` type from the header, along with the includes that only it needed. I'll update all three implementations and `main`, and take `inChildProcess` out of the test fake. The ports will come only from kernel-listed bases, PCI I/O devices (probably for add-in parallel cards) and the standard bases. I won't check the settings base against that list, because hardware discovery alone already gives the right set. The header comment should say that bases outside this set read 0xFF. Tests should pin the standard registers (0x278, 0x27A, 0x378, 0x37A, 0x3BC, 0x3BE, 0x67A, 0x77A, 0x7BE), the listed bases' registers, and the absence of any child step.